The privileged helper's path walks can hang for ever. If a user mounts a FUSE file system, a bindfs for instance, on a folder along a path the helper walks, and then stops that driver, the helper blocks inside the driver. The helper should refuse to step into any FUSE mount and report which component is to blame. There is a second problem: the helper and the program disagree about paths with "//" or "/./" in them, because the helper rejects such paths outright. Both sides should treat these as the same folder. Paths with ".." should still be refused.

Today pathComponents rejects any path with an empty component other than a final "/", and it also rejects "." and "..". The walks in walkToDirectory and openEntry open each component with O_PATH|O_NOFOLLOW relative to the one before, starting from "/". That keeps the kernel from following links on root's behalf. Nothing stops the walk from descending into a FUSE mount, though. The next lookup inside it is answered by a program belonging to whoever mounted it, and a stopped driver never answers.

The cause is where the lookup lands, not how it is opened. Opening the mount point entry itself only touches the parent file system. Anything looked up beneath it goes to the driver. So I check each entry as soon as it is opened and refuse it if it is the mount point of a FUSE file system, before anything enters it. To find the entry's status and mount id without asking the driver, I use statx with AT_STATX_DONT_SYNC and STATX_MNT_ID, then look that mount id up in the mount table. A plain fstat, or a statfs magic check, would itself go to the driver, which is the very thing I need to avoid. If the kernel gives no mount id, I fail with ENOTSUP rather than guess.

For paths, "//" and "/./" name the same folder as "/" whatever links the path contains, so dropping them is harmless. ".." is different: it does not cancel the component before it when that component is a link, so it stays refused. The header comments need to say all of this: pathComponents drops empty and "." parts, resolveRootControlledPath also fails on a FUSE mount point, WalkRules refuses to enter FUSE, and openEntry reports FUSE mount points and non-folders under O_DIRECTORY.

Tests should pin down four things. "//a/./b/" gives a, b. A path with ".." gives nothing. A relative path gives nothing. A walk that reaches a FUSE mount point fails with the right `why` text and never looks inside it.